The per-marker association scan loops over every phenotype row on its own. For each one it walks all individuals once to accumulate the regression sums, and again for the R². With many traits this repeats the same genotype pass over and over, and it is the hot path. I want several traits handled in one pass over the individuals, using SIMD where the processor has it. The output must not change at all: every n, error count, genotype sum, regression sum, info score and R² has to match the existing per-trait computation bit for bit, on every instruction set. Otherwise results would depend on the machine they ran on.

Today dataAnalysis loops j over phenorows. It calls accumulateTrait on phenoMat[j] with the marker's probabilities, optionally packing the used individuals' probabilities into countAA2/countAB2/countBB2 for the per-phenotype info score. It then fits a line and calls rSquared, which walks the individuals again. Each trait costs two full passes, and the sum of squares about the mean is recomputed every time, even though it depends only on which individuals are used.

The plan is to lay the phenotypes out individual-major in blocks of kTraitLanes = 4, with the lane index fastest, so one walk over x and the probabilities serves four traits. The difficulty is exactness. Floating-point addition is not associative, so I can't reorder or split the sums. Each lane has to add its individuals in the same order and at the same precision as accumulateTrait does: double for sx, sy, sxy and sxx, float for aa, ab and bb. A missing phenotype or an unused lane must contribute +0.0. That leaves a sum that starts at +0.0 unchanged, because such a sum can never become -0.0. That property is why a masked add works here where a reordered horizontal reduction would not.

The info score is awkward. infoScore currently runs over the packed arrays, so instead each lane carries its own infoS/infoT float sums over the individuals it uses, and infoScoreFromSums finishes the calculation. rSquared splits into residualLanes and rSquaredFromSums. The sstot part can be cached per block in the caller, keyed on the set of unusable individuals. Passing the unusable indices explicitly, in any order, lets the kernel skip x = -1 entries without branching per lane. I keep a portable code path next to the AVX one and select it through LaneCode and bestLaneCode(), so the two can be checked against each other. Elsewhere, the caller needs prepareLanes and a phenotypesChanged hook to invalidate the layout.

Edge cases to cover in the test: a trait count below 4, which leaves unused lanes; NaN phenotypes when NA is something other than NaN; negative-zero phenotypes, which must still count as present and add -0.0 exactly where the scalar path does; a trait that is entirely missing, with n = 0; and unusable genotypes listed in non-ascending order. For genotypes I make about 5% of individuals all-zero, which makes them unusable. I round probabilities to three decimals to match real input, and I fill in reverse, so the unusable list comes out descending.

The test loops over LaneCode::kPortable and also bestLaneCode() when it differs. It uses traits 1, 3 and 4 and two seeds, with n = 700. For each real trait it compares laneTraitSums against accumulateTrait and checks n and errors for equality. All float and double fields go through memcmp rather than EXPECT_EQ, so a -0.0 versus +0.0 mismatch fails and NaN compares to itself. The info score from the lane sums must equal infoScore over the packed arrays, including defined. rSquaredFromSums(ssres, sstot) must equal rSquared using the scalar fit. The lane fits are built from each lane's own sums, so they should match anyway.

I need <cstring> for memcmp. The test sits outside the anonymous namespace next to the existing GenotypeArithmetic tests. Unrelated edits elsewhere, such as the genotype-value parsing tests and chrom turning into a string, proceed in parallel and don't touch this kernel.